When someone types a verb form that the dictionary doesn't know, the output says nothing useful. It should suggest what the form was probably meant to be, using a known verb's line. That means one readable sentence per suggestion, or a "diagnostic" array in JSON. The suggestions need to name grid cells in the same words the "why" block already uses, such as "indicatif passé composé".

In this file, `Legende` turns a cell into its readable caption: the mode, then the tense, with some fixed substitutions. Right now it sits inside the anonymous namespace, so only code in this file can call it. The new diagnostics will describe a near-miss as "this is the X of verb Y", and that text should name the cell exactly as the grid legend does. I would rather make this one helper public than write a second caption routine that drifts away from it. So I'll close the anonymous namespace before the function and rename it `LegendeCellule`, since a bare `Legende` is too vague once it is exported. Its declaration goes in the header, with the doc comment moved there. `PourquoiLisible` switches to the new name, and its behaviour doesn't change.

The remaining work lives elsewhere. The analysis loop has to compute diagnostics only when `Connu(analyse)` is false. The writers then emit the suggestions: the readable writer must print them even when it writes no analysis, and the JSON writer adds "diagnostic" only when the list is non-empty. Tests should check that the captions stay identical, including forms like "conditionnel passé 1re forme", and that a known form produces no diagnostic.